The frame loops pick their instruction-set copy by comparing the active kernel row's name against strings such as "avx512" and "avx2". This duplicates the processor choice already made for the kernel row and silently falls back to the portable loops if a name changes. The frames should always run the loops belonging to the row in use, whichever row is chosen or switched to.

Today `frameLoops()` reads `kernels().name` and, on x86-64, strcmps it against "avx512" and "avx2", otherwise returning `scalarFrameLoops()`. That puts a second, string-keyed dispatch beside the kernel row. A renamed or newly added row would quietly get the scalar loops. The row is already the single place where the processor is tested, so I want it to carry its loops directly. I'll add a `frameLoops` function pointer to `Kernels` and have `frameLoops()` simply call `kernels().frameLoops()`. Adding a field is better than a lookup table keyed by name, because the row table already exists and a test that switches rows then switches the loops too.

The cost is a header cycle. `frame_loops.hpp` needs `kernels.hpp`, and `Kernels` needs the `FrameLoops` type. So I'll forward-declare `TypeLoops` and define the `FrameLoops` alias, an array of 8, in `kernels.hpp`. The alias then gets dropped from `frame_loops.hpp`. An array of an incomplete type is fine as an alias and as a reference return.

Every row initialiser needs the new field set: scalar, avx2 and avx512. Any other rows still need a look. A test should check that each row's `frameLoops` matches its own copy and that switching rows changes what `frameLoops()` returns.